The fault library that the test harness preloads into the child can inject errors, swap files on open, edit a file before fsync, and log file modes. It cannot simulate another program creating the destination file in the instant before a no-clobber write puts its file there by rename or link. That race is hard to reproduce, yet the tool must not overwrite the file the other program wrote. Tests need a way to name a path, have it appear holding "planted" just before the write, and then check the outcome.

Today the preloaded library intercepts open64, rename and a few others. rename only notes the source file's mode under D88_MODES and then forwards the call. Nothing intercepts renameat2 or link. A no-clobber write probably goes through one of those two, either renameat2 with a no-replace flag or link followed by unlinking the temporary. As things stand, a test could neither observe those calls nor race them. So I need hooks for both. They should behave like the existing ones: honour injected errors for their own names, note the mode as "rename" so D88_MODES still sees each placement, and then forward through next. The plain rename hook gets the planting too, so all three routes are covered.

The planting itself should be small. D88_PLANT names a destination path. When it matches the target exactly, I create the file with O_CREAT|O_EXCL at 0644, write "planted" and close it. The create must go through the real open64 fetched with next and not through my own open64 hook. Going through the hook would run the swap and mode logging on a file the tool never opened. The exclusive flag means a second placement to the same path leaves the first planted file alone, and a failed create is silently ignored. Planting happens before error injection, so a test can combine both.

For renameat2 I stat the source relative to fromDirectory with fstatat. For link I use stat on the path. On the harness side, RunOptions needs a field for the planted path, and faultEnvironment has to load the library when only that field is set and export D88_PLANT. Tests should pin two things: a no-clobber write to a planted path fails cleanly and leaves "planted" intact, and a path that does not match is never touched.